MessageCatalog keeps its loaded text, length, line index, text direction and code page in public fields. Tests and tools such as lngtool's checks read these fields directly, and any caller can also overwrite them. The catalog should own this state. Outside code should be able to read it but not change it, apart from two narrow needs: setting the text direction for a dialog shown without a catalog load, as in a test, and returning the catalog to its empty, pre-load state. With that in place, the catalog's internals can change without breaking every reader.

Today the members text, length, index, rightToLeft and codec are public data. The catalog's own methods depend on them staying consistent. LoadFromSource decodes with *codec, stores the body, then builds and sorts the index. FindKeySorted and FindKeyLinear, CopyLineValue and DetectTextDirection all read or write them. The loader tests and the process-frame tests reach straight in, for example catalog.index.items and catalog.text[l - 1]. Nothing stops a caller from replacing text while the index still points into the old buffer.

I'll move the fields into a private section with trailing-underscore names and give readers const accessors: Text, Length, Index (by const reference), Codec (dereferencing the pointer) and RightToLeft. The catalog can't honestly hide that state from lngtool's checks, so the accessors keep reads cheap and make writes deliberate. The two writes outsiders really need become explicit. SetRightToLeft is for a dialog test with no load. Unload frees the text and the index items, zeroes length, count and capacity, and clears the direction. It leaves codec alone because the codec is chosen at construction, not by a load. I'll keep the private fields in their current order, since the exit-time step and its test hook read them in that order. Every use in the implementation file and the tests has to be renamed.

The start-up test can no longer see a private index directly. I'll have it check that Codec() is &SystemAnsi. Zeroed storage can't fake that pointer, so it shows the constructor actually ran. Existing tests keep pinning the index order, the length limits, and that a second load keeps the first. An Unload test should check that IsLoaded turns false, the index is empty and direction is reset.